The language-file reader's formatting no longer matches the project's formatter, which now allows a wider line. The directory listing is wrapped more than it needs to be, and the help-file assignment runs past the limit. Reformat these statements so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

In ReadAvailableLanguages, the listing of *.txt files in the language folder is split across three lines, with the filter flags and sort flags on separate continuation lines. The HelpFile assignment, which joins "Help\\" with the FileHelp value from the description section and falls back to help_rs.hlp, sits on one line that is longer than the limit. The other files being reformatted at the same time suggest the column limit is around 120. At that width the listing fits as a declaration plus one aligned continuation line holding the sort flags. The help-file expression has to break after the plus, with the operand aligned under the right side of the assignment.

This is whitespace only. The filters, the name-order and ignore-case sort, the kMaxLanguages cap, the default of 238 for CodePage, and the fallback help file all stay the same. I'm not reordering arguments or pulling out locals, because that would go beyond formatting. No new test is needed. The existing language-loading tests should still pass, and the main check is that running the formatter on this file afterwards makes no further edits.